The article page text test keeps a private helper for reading recorded pages and expected files from the test data directory. New tests of today's article markup and of the search need the same byte-for-byte reading, so it should be available to all speed-read tests instead of being copied per file.

Right now this test file defines its own ReadDataFile in an anonymous namespace. It opens a file under QELVORA_TEST_DATA_DIR in binary mode, checks with EXPECT_TRUE that the stream is good, and returns the contents as Bytes. That is why it includes fstream and iterator. The article reader tests for today's markup and the search tests for verification pages also need recorded pages such as the todays_article and verification_page files. Copying the helper into each of them would leave several copies to keep in step.

So I move it into speed_read_fixture.h as an inline function with the same signature. That header takes over the fstream and iterator includes. Here I drop the local definition and those two includes, and the existing calls fall through to the shared one. The behaviour must stay identical: binary mode, a non-fatal failure that names the missing file, and an empty result in that case. This test should still pass unchanged. The new tests in the other files exercise the helper on the recorded pages.